The saved user-default file carries indentation whitespace and a UTF-8 encoding declaration around its entries. The file should hold only one element per key directly under the root, with no extra whitespace and plain ASCII text, so its contents are predictable byte for byte.

saveDocument currently writes through xmlSaveFormatFileEnc with "UTF-8" and formatting set to 1. That makes libxml2 emit an encoding attribute in the declaration and indent the children, so the root gains whitespace text alongside the key elements. Passing a null encoding and formatting 0 gives a bare "<?xml version="1.0"?>" header and keeps every key element packed inside the root. Non-ASCII values should then go out as character references rather than raw UTF-8, which probably still reads back as the same strings. That is worth a check in the loading path. I am keeping the temp-file write and its removal on failure as they are.

The test should pin the exact bytes. An empty store has to be the self-closed root. After setting level, then sound, then overwriting level, a flush has to give one level element holding 8, then sound holding false. That ordering also shows an overwrite does not add a duplicate element.